The decibels view needs a sound lower limit. Some harmonics vanish in theory: the odd ones above the first at a half-wave duty cycle of 0.5, and the multiples of 5 at a duty cycle of 0.3. Their moduli come out as rounding noise, and on a logarithmic axis that noise sits at arbitrary depths. It can drag the scale far down or show lines that mean nothing. The floor should be a round multiple of 10 dB, at least 10 dB below the peak. It should hide the noise and still show every real line, with a readable grid, on both spectrum paths.

This test file already checks the plot's drawing, and the decibel scale is drawn from the same state. So I want the floor and the decibel grid checked here on real analyses, not on hand-built states. To do that the test needs the full analysis run and the per-harmonic noise readings. That means bringing in the analysis-run header and the harmonic-readings header next to the spectrum ones.

The floor logic starts from the spectrum peak. It takes the loudest modulus noise over the shown harmonics and the faintest line that is not within noise. The noise level in dB is rounded up to a multiple of 10, so the floor never sits below the noise. The faintest line is rounded down to a multiple of 10, one step lower if it lands exactly on one. The larger of the two is used, capped at -10 dB. Because the noise bound is a ceiling, a genuine line can end up under the floor, but only when it is within 10 dB of the noise. That is the exact tolerance the test has to allow, and no tighter one.

So for every harmonic up to the rounded harmonic count, I compute its level and its noise level against the peak. A harmonic within noise must not lie above the floor, written as a negated greater-than so that a zero modulus, giving minus infinity, passes. Any other harmonic must lie above the floor or below its noise level plus 10. The floor itself must have a zero fmod by 10 and be at most -10.

The cases are chosen to cover both spectrum paths and both situations, with vanishing harmonics and without. One is the half-wave with direct sums at H = 40. Another is the half-wave by transform at N = 4096 with H = 2000, which reaches far up the spectrum. Then D = 0.3 by transform with a negative amplitude, D = 0.37 with three lines, and a single line. The noisy count should be positive exactly when D is not 0.37 and H exceeds 3. With the count also pinned, the noise branch cannot pass just because it was never reached.

The single line is the edge worth thinking through. There the faintest line is the peak itself, at 0 dB, which is an exact multiple of 10. It therefore steps down to -10, and the cap keeps it there. An empty or zero peak falls back to -10 as well. The negative amplitude checks that levels are taken from moduli and not from signed values.

Finally the grid from the decibel scale must be non-empty and start at 0 dB at y = 45, the top of the band. Consecutive lines must be 10 or 20 dB apart, so labels thin out when the range is deep but stay round. One more step below the last line must reach the floor or pass it, so the grid does not stop short of the band's bottom. The readout test elsewhere covers what the cursor reads in this view, so here I keep to the scale and the noise.